The simulated recorder program's --help text and the switches it actually takes can drift apart. The current end-to-end check only greps the usage for a fixed list of option names and counts explanatory words. It never starts the program with those options and never confirms that anything else is refused. The usage should be the exact contract: every option it names, with a value of the form it shows and at both ends of any range it states, starts the recorder. Anything off the usage should be refused with the reason, the usage text and exit code 2. This includes misspellings, unlisted command words or fault kinds, out-of-range numbers and patch offsets past a reply. The test should enforce this without hard-coding the option list.

Today the test TheUsageExplainsEveryFaultSwitchAndValue runs --help, checks that the "WORD:" line contains the ten command words, and then searches the text for a hard-coded array of items such as "--fault WORD=KIND[:N]", "late:N" and "--phase-code-3". For each item it requires that the item begins a line and is followed by at least three words of three letters or more. That proves the text exists. It does not prove the program accepts what the text says, or refuses what it does not say. A new switch the program takes but the usage omits goes unnoticed, and so does a documented range the parser does not enforce. The hard-coded array also has to be edited by hand every time.

I want the usage itself to drive the test. I'll parse it into options: every line whose first non-blank character is "-" and that is indented. The first word is the name, and "-h," is skipped for "-h, --help". If the next word is upper-case or contains "|", it is the value placeholder. The rest of the line, plus any following non-option lines, is the explanation. For the value I keep a small map from placeholder to example values, and I fail loudly when a placeholder has no example, so a new option forces a decision. Two more helpers read the lists. One takes the words after "WORD: ". The other reads the kinds from the column that starts after "KIND: ", skipping deeper-indented continuation lines and stopping at the first shallower one.

For each option with a value, I look for a range "lo..hi" in its explanation. I accept both ends and refuse one below lo and one above hi. For a comma-list placeholder like "M,D,P,L", I repeat the number in every field. The patch option is skipped here, because its "0..255" is about BYTE, not the whole value. Misspellings are generated per option: the name with an "x" appended, and the name with its last letter cut. On top of that I add fixed refusals: an unknown command word, an unknown kind, a kind missing or given a stray ":N", byte 256, offset 48 for rinfo and 254 for rpnt, an unlisted minute-index mode, a short wiring spec, and an unknown option. Every word is crossed with every kind, and "late:N"-style kinds get 250.

This only works if the usage states its ranges in the "lo..hi" form. So the usage needs rewording: --transducer becomes "0..5", --missing-events gets "0..7", --patch states BYTE as "0..255" and that OFFSET lies within the reply, and a "-h, --help" line is added. The parser then needs a per-word reply length table to reject offsets, which means 48 for rinfo and 254 data bytes for rpnt. The program's header comment should say that unknown switches exit with 2.

An accepted invocation starts serving and never exits. For those I use SimProgram and check that the slave path starts with "/dev/pts/". For refusals, RunProgram gains an `errors` flag that captures standard error instead of standard output. It also wraps the command in "timeout 20", so a wrongly accepted value ends instead of hanging the suite. I need to remember that timeout then exits 124, not 2, so the assertion still fails. The refusal must start with "tlverify-recorder-sim: " and contain "\nusage: tlverify-recorder-sim ".

Edge cases: --link needs a real writable place, so I take PATH from a TempDir. The "S" placeholder for --time-shift gets "-5" to exercise a negative value. "stall|skip" expands to both modes. An option whose name is only its last-letter-cut form must still produce a distinct misspelling, which holds because all names are long flags. The test should pin down the exact ten command words, a non-empty kind list, that --help is named, and that every generated accepted and refused case behaves as stated.